The test dialog driver registers its hidden window class and creates its window through its own inline Win32 code. That duplicates the registration logic the tests use elsewhere. I want the driver to use the shared class registration path, so there is one consistent way to set up test windows.

Today the TDialogDriver constructor fills a WNDCLASSEXA inline with Procedure, the module handle from GetModuleHandleA(nullptr) and kDriverClass, and calls RegisterClassExA. It then creates a WS_POPUP window, again passing the module handle. This repeats registration boilerplate that a shared RegisterWindowClass helper, taking a class name and a window procedure, is meant to cover. I am replacing the inline block with a call to that helper. CreateWindowExA will get a null hInstance. That only works if the helper registers the class in a way that a lookup with a null instance finds, such as with the exe module handle or as a global class. I still need to check this in the helper. If it registers under a different module, window creation fails silently and m_window is null.

The helper should also behave sensibly when the class is already registered, since more than one driver may be constructed in a test run. The inline code ignored RegisterClassExA's result, so failing on re-registration would be a regression. GWLP_USERDATA setup and destruction stay as they are. A test should construct two TDialogDriver instances in sequence and assert that each has a valid window that receives steps.